The HTTP fetch helper only speaks plain http, never follows redirects, and always sends the fixed user agent "Quillon". Callers that need to reach https endpoints, or servers that answer with a redirect, simply fail. Some callers also want to identify themselves with their own user agent. I'd like callers to be able to opt into https, allow a bounded number of redirects, and pick the user agent per request, while existing callers keep today's behaviour of plain http, no redirects, and the current agent string.

Right now httpGet sets up a curl easy handle, locks CURLOPT_PROTOCOLS_STR to "http", never turns on CURLOPT_FOLLOWLOCATION, and hardcodes the user agent "Quillon". The limits struct covers timeouts only. So an https URL or a 3xx response can't succeed, and there is nowhere to change any of this. These are per-call policy choices, not timing limits, so I'm putting them in a separate options parameter and not extending HttpLimits.

The options hold an https flag, a redirect cap, and a user agent string. I build the scheme list once and use it for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. That way a redirect can never move to a scheme the caller didn't allow for the first request, and an http-only caller can't be redirected to https. Redirects are switched on only when maxRedirects is above zero, so the default stays no following. maxRedirects is passed straight to CURLOPT_MAXREDIRS, which takes a long, so the field should probably be a long. The user agent pointer comes from options.userAgent.c_str(), which stays valid because options outlives curl_easy_perform.

The defaults in the header should probably be no https, zero redirects, and "Quillon", so existing call sites behave as they do today. Those call sites and the declaration still need a look to match the new signature, maybe with a defaulted argument.

Tests should check that https URLs are refused when the flag is off, that a redirect is not followed when maxRedirects is zero, and that a chain longer than the cap fails. They should also check that an http-only request can't be redirected to https, and that a custom user agent reaches the server.